Someone who types a short value such as 4 for a leg, with a hypotenuse that fits to three significant digits, is told the values "passen nicht". A 4 typed should count as 4,00. The check should accept that agreement, so rounded but correct entries are not rejected.

The rechenweg rows already cover a leg that agrees with its hypotenuse to four places: 8.6603 against 10 at 30°. Nothing yet checks a leg typed with fewer digits. With angle 30, opposite 4 and hypotenuse 7.992, c · sin α gives 3,996. That is not 4 exactly, but it rounds to 4,00 at three significant digits. The intended rule is that a typed 4 stands for 4,00, so the check should compare at three significant digits and not demand an exact or four-place match. I still need to look at how the solver does the comparison now and fix it there if it is stricter.

The test should pin both sides. The Rechenweg should show the line "Probe für a: c · sin α = 7,992 · sin 30° = 3,996 ✓" and must not contain "passen nicht". The row takes the same false flag as the rows around it. I'll keep the four-place row beside it, so the looser tolerance for short entries is not mistaken for a loosening everywhere.